In the backup and restore windows, the folder tree opens at the current directory, but that folder often ends up out of view. This happens when the tree first appears and again as the folders are read in the background. The tree should open down to that folder and keep it highlighted and visible, so the person sees where they are without hunting for it. It should stop chasing the folder once the person scrolls on their own.

At present the tree in FolderBrowser is set to the current directory and then left alone. Calling scrollTo early does little. Before the view is shown or sized there is no real viewport to scroll. QFileSystemModel also fills and sorts rows asynchronously, so rows that arrive later push the current folder out of sight. A single scroll at construction therefore can't be enough. I'll add an eventFilter on Dir1 that reacts to Show and Resize, plus a showCurrent helper. The helper scrolls only when the model's index for path_ is valid and is the tree's current index.

For the background loading, I'll connect layoutChanged and rowsInserted to a coalesced follow. A scrollPending_ flag plus a zero-delay timer turns a burst of inserts into a single scroll. The following_ flag clears when the scroll bar's actionTriggered fires, so the tree stops overriding the person's own scrolling. Resize and Show still call showCurrent without checking following_, and that probably needs a look. A test should check that the current folder is visible after the tree is shown and after rows load late. It should also check that a manual scroll is not undone.